Right now the only way for a host to interrupt a running script is a shared atomic abort flag. A host that gives each long operation its own std::stop_source cannot hand that token to the engine. Also, a host that runs the engine on its window thread has no chance to pump events during a long loop, so the window freezes and an Escape key cannot reach the stop request. I want the engine to accept a stop token with the same effect as the abort flag, including error 18 not being swallowed by On Error Resume Next. I also want a periodic callback during long-running code, and both must be removable.

Today CheckAbort raises err::kInterrupted only when the abort_ pointer is set and its atomic reads true. RethrowIfInterrupted does the same test, so that On Error Resume Next cannot swallow an interruption. A stop token has to count as a second source in both places. I'll gather the two sources into one StopRequested() that checks the flag or stop_.stop_requested(), and use it in both places. That way a token-triggered stop also comes out as error 18 through a resume-next handler. A default-constructed token never reports a stop, so clearing it with an empty token needs no special case.

The poll hook belongs in CheckAbort, because the interpreter already calls that wherever it looks for a stop. Reading the clock there on every call would slow tight loops. So I count calls and only look at the clock every 1024th one. Even then I call the hook only if at least 10 ms have passed since the last call. The hook runs before the stop check, so a hook that requests a stop takes effect at once. If the hook throws, the exception simply propagates. The counter and the timestamp have to be mutable because CheckAbort is const. Engine gains thin forwarding setters, and their header comments describe this behaviour.

The tests should cover several things. A stop source triggered from another thread must end an On Error Resume Next Do/Loop with 18. Once the source has stopped, further code, including recursion, should keep failing with 18, and clearing the token must bring normal evaluation back. A second test should show the hook firing more than once in a long loop and stopping it through the source. Removing the hook and clearing the token should restore normal running.